The benchmark suite does not measure how the XML project reader handles a hostile document: one element with a huge number of attributes, just under the size limit. That refusal path needs a timing figure, so that a regression back to a parser that runs for minutes shows up.

Today the benchmarks time BM_XmlRead on an ordinary document and BM_AllReports on a full sample project. Nothing exercises model::read_xml on input built to be slow. The comment I'm writing says a document with 100,000 attributes on one element is refused by a pre-pass in a single scan, while the parser alone would take minutes. A benchmark keeps that claim honest. I'll build the document once, outside the loop: a quol-xml root, one element carrying attributes a0 through a99999 with the value "v", then close it. Each iteration makes a fresh project with model::new_project, because read_xml writes into it.

I pass the returned code to DoNotOptimize so the call is not dropped. I set bytes processed from the document size so the throughput figure is comparable. Millisecond units fit a single scan of a large string better than nanoseconds do. The document should stay under the size limit, or a plain length check would reject it and the attribute scan would never be timed. I still need to confirm that the generated length is within that limit.